The accessibility walk sometimes reports colour-contrast failures that are not real. Before running axe it waits for finite animations to finish, but an animation or transition can start while axe is checking, for example the status chip's headline fading in when a price poll answers. Axe then measures half-way colours and reports a low ratio for an element that is fine once it is at rest. I want contrast judged only at rest, and a run that an animation may have disturbed should be retried. If a screen never comes to rest, that should be reported as its own failure.

Right now each colour scheme does the same two things. It calls `__walk.settle()`, which waits for every animation whose iterations are not Infinity to finish. Then it runs `kAxeRun`, which calls `axe.run` for violations and keeps the serious and critical findings plus heading-order. A contrast finding gets its foreground colour, background colour and ratio added. The test asserts that this list is empty. The weak spot is the gap between settle and the end of axe's run. Anything that starts in that gap, such as a transition set off by a poll reply or an animation added when the DOM changes, is caught mid-flight. Axe reads whatever computed colour the element has at that moment, so the result changes from run to run.

Waiting longer before the run would not fix this, because the trigger arrives at an unpredictable time. What I need is to detect that something moved while axe was working and then run again. So I'll fold the run into the helper object as an async `audit` method and have it return both the findings and a `moving` flag. Keeping it inside `kPageHelpers` lets it use `__walk.settle`. The separate `kAxeRun` string can go.

For detection, I'll put every element that has a finite animation into a set before the run. During the run I'll listen, in the capture phase on the document, for `animationstart` and `transitionrun` and add their targets to the set. The listener ignores an animationstart whose matching animation is infinite, since spinners never rest and would keep the loop going forever. These events arrive with the next frame, so after `axe.run` I'll wait for a requestAnimationFrame followed by a setTimeout before taking the listeners off. The removal goes in a finally block so a failed run does not leave them attached. After that I'll add any finite animations still running. A contrast node counts as disturbed if a moved element contains it or if their client rects overlap. Overlap matters because a fading sibling laid over the text changes the background axe samples. I'll pass `elementRef: true` so that nodes carry `n.element`. I'll also rename the local `found` to `data` so it does not clash with the new result list.

On the C++ side, the loop calls `__walk.audit()` again while the result is an object with `moving` true, up to a deadline of 120 seconds on steady_clock. The headline changes on every price poll, but it rests between polls, so a retry should land in a quiet window. Two minutes is long enough for that and still short enough that a broken page ends the walk. This probably needs `<chrono>` and the `120s` literal brought into scope, which I'll check at the top of the file.

Edge cases. If axe throws, evaluate returns something that is not an object, the loop stops, and the assertion reports "axe did not run" along with the value it got. The `m &&` guard covers animations whose effect has no target. If the loop runs out of time while still moving, the test fails with a separate "never at rest" message, so a screen that never settles shows up as that and not only as a contrast failure. Non-contrast findings are never affected by the moving flag.

For testing, a screen that starts a finite colour transition halfway through an audit should pass once the retry lands at rest. A screen with a genuinely low-contrast element should still fail with its colours and ratio. A looping spinner should not keep the audit going.